The report window's save-failure test can only simulate a full disk through a process-wide testing hook, and the register editor's failed-save test has to point at a missing folder. Tests should be able to make one window's save fail on its own, so the failure case stays exercised without global state.

Right now the report window's save goes through a global write-failure switch: the test sets it, clicks save, and has to remember to clear it afterwards. That switch leaks between tests and is shared by everything that writes files. The register editor's test instead fakes failure with a nonexistent program folder, which stops working once saving creates a missing folder. The careful save in base/FileIO.h probably already takes a SaveOptions with failAfterBytes. I want each window to carry its own SaveOptions, set by tests through a setter, and the save should use them.

ReportWindow therefore includes base/FileIO.h, holds a saveOptions_ member that starts out default, and gets setSaveOptions. RegisterEditor gets the same, and SaveRegister takes options. saveReport and the register's save path still need a look so that they actually pass the member through. The tests should check two things. A window with failAfterBytes at 100 shows "Erreur à l'enregistrement de flux." and keeps its title and fileName. The editor's failure should name registerPath in its message.